Level scripts keep references to other objects in two unrelated ways. Some use the id-based reference that lives in the level-scripts helper header. Others keep a raw pointer plus an id and check liveness by hand. We want one shared, engine-level handle for another object that never dangles, so every script resolves a deleted object to null the same way.

This header's camera script holds mHumanWin, mGoal and mPlayer as ObjectRef. ObjectRef is declared in the level-scripts helper header and stores only an id. Ids are never reused in a run, so Get returns null once the object is flushed or deleted in the editor. Elsewhere, SmokeEffect and IcicleScript keep a Composition pointer plus mPlayerId and call Props::IsLive by hand, and one script keeps a bare id with a NoPlayer sentinel. I'm moving the type out of the script helpers into core/objects/ObjectHandle.h, so the engine owns it and any code can include it without pulling in gameplay props. That is better than keeping ObjectRef where it is and converting the pointer-plus-id scripts to it.

Here I only change the three members to ObjectHandle. Their "found by name when empty" use stays the same, as long as ObjectHandle keeps Set, Clear, Empty and Get. The other headers and scripts move over at the same time. Probably nothing still names ObjectRef, but I'll grep to be sure. A test should show that a handle set to an object reads back as null after that object is deleted, and that Clear makes Empty true.